Passwords that users ask for are stored in the outbox's JSON fields next to queued mail, and the outbox is listed through admin commands. I want the schema migration to pull those passwords out of already-stored messages. That migration needs SQL for reading and dropping one key of a JSON-text column, which each database backend writes its own way.

The driver interface already abstracts the SQL that differs per backend: the generated key, resetting a key sequence, the statements after a bulk load, the placeholder limit and the cursor. The new outbox migration has to read the `sifre` and `kullaniciadi` values from the `alanlar` column, where each message keeps its fields as a JSON object in text. It then has to rewrite that column without `sifre`. JSON functions differ between engines, so I am adding two pure virtuals to the interface. jsonText returns an expression for a key's text, which is NULL when the key is absent. jsonWithout returns the object text with that key removed. On SQLite these map to json_extract and json_remove with a '$.key' path. Every other driver subclass also has to implement both, or it will no longer compile, so I still need to check which backends exist.

Both functions return SQL fragments, not whole statements, because the migration composes them inside INSERT…SELECT, COALESCE and WHERE. The NULL-when-missing contract matters here. The migration's final UPDATE keys on `IS NOT NULL`, and the INSERT filters on COALESCE(…,'') <> ''. Keys are interpolated into the path unescaped, so callers should only pass plain identifiers. A test should upgrade an outbox that holds passwords and confirm that none remain.